Batch commands work through the chosen maps one file at a time, so a large batch uses only one processor and takes far longer than it needs to. Users want files processed in parallel, with a way to say how many run at once. Output, messages, lists and reports must still come out in the order the files were given. Cancelling and failures must stay predictable.

Today RunBatchJob walks the files serially. Each step talks to the host directly and appends straight to shared things: the stats list, the check command's diagnostics on args.out, the label names list, and the Eurasia preview list. BatchContext only carries the host and dryRun. To run files at once, I add a jobs count to BatchContext, defaulting to 1 so existing callers keep serial behaviour. Workers keep their host calls, including progress calls, in a per-file slot, and the runner thread replays them in file order. That way the user sees exactly what a serial run would show.

Shared appends can't be replayed through the host, so I expose InFileOrder. It runs the action at once when serial, or defers it to that worker's turn. The callers listed above have to switch to it. I also expose DefaultJobCount for the CLI.

Edge cases follow from that. The same file named twice, by name or by identity, has to wait for its earlier turn. A cancel starts no more files and drops the results of the running ones before they replace anything. A throwing step should end the batch with that exception, but only after the earlier files are shown and the running ones have finished.

Tests should pin down that report order matches input order under jobs above 1. They should also check duplicate-file serialization, cancel leaving later files not started, and exception propagation.